The test cabinet simulator cannot store state under a nested name such as "packages/com.arcade" when that subfolder does not exist yet, so writing fails. Tests that model per-package state need such writes to succeed without creating the folders themselves beforehand.

Right now SimCabinet::write joins the state folder with the given name and hands the result straight to writeFile. That works for flat names like "faults", which addFault uses through read and write. A name with a slash in it points into a subfolder of the state folder, and nothing creates that subfolder. The write then probably fails, since opening a file in a missing directory does.

I'll fix it in write itself. It computes the full path, creates the parent directories with std::filesystem::create_directories, and then writes. Doing it here means every caller gets it, and test code doesn't have to create folders by hand. For a flat name the parent is the state folder, which should already exist, so create_directories does nothing. I'll add a short comment saying why write creates folders. A test should write to a two-level name on a fresh cabinet and read back the same bytes.